The test for how the display manager shows the observer's start state, before any step and right after the first one, lives in the flight-controller tests. It builds its own render state, manager and overlay there. Small vector-comparison helpers are also copied across several test files. I want each test kept with the code it covers and the helpers shared, so the suite is easier to navigate and maintain.

Right now `TEST(DisplayManager, ShowsTheStartStateBeforeAnyStep)` sits in the flight-controller test file. It builds a `DvRenderState`, a `DvDisplayManager`, and a `StatusOverlay` that it attaches with `setOverlay`. It checks the overlay's event with three separate `EXPECT_FLOAT_EQ` calls on x, y and z. The display-manager test file already has a `Schedule` fixture with a manager, a render state and an overlay, which its other tests use. So I'll move the test there, set only the observer, time and time step, and drop the local setup. That file uses `s.overlay` without a `setOverlay` call of its own, so `Schedule` probably wires the overlay already; that's worth confirming. Once the test is gone, the flight-controller file no longer needs the status-overlay include.

The event check becomes one `expectVector` on `overlay.event.spatial()`. That helper moves out of the parameter tests into a shared header next to the relativity tests, which the matrix tests will also use in place of their own `expectNear`. Whether the shared helper compares exactly or within a tolerance needs a careful look. The matrix expectations involve rotations by π/2 that won't come out exact in floats. The observer helper `observerAlongZ`, defined in more than one place, should also live in one place only. The moved test must keep pinning the same behaviour:
- no step is taken, so `frameCounter` stays 0 and the time stays 4;
- the overlay shows speed 0.6, time 4 and position (1, 2, 3);
- the recorder holds one sub-frame;
- after `advanceTime`, the overlay shows that step's time, 4, with frame number 1.